When "&Ver Archivos" walks a folder tree and a folder disappears mid-walk, the results are wrong. A sibling folder can be walked and listed twice. A walk stopped by an error adds the start folder itself as if it were a data file, and the result is still treated as evaluable. The window also runs its own copy of the listing flow, separate from the windowless one.

Wanted: each folder that remains is listed exactly once. Files found before an error are kept, and the start folder is never added as a data file. A listing an error cut short is not evaluated. The window and the windowless listing behave the same.

Today `RecorrerDir` counts down from the number of subdirectories it saw at entry. After each climb back it reads `SubdirectoriosLista()` again and only checks that `n - 1` is still in range. That re-read is deliberate, because it is how the window's list behaves. The trouble comes when a directory that sorts before the one just walked is removed. Everything after it moves down one place, so the same index lands on the sibling that was just walked, and that sibling is walked and appended a second time. The bounds check only saves us when the list ends up shorter than the index.

I want to keep the re-read. A snapshot taken once would still try to enter a removed folder. Instead I'll keep a local `unordered_set` of the entries already walked at this level. An entry is walked only if it is in range and not in the set. With the walk running from the end, a shift then falls onto a name that is already in the set and is skipped, and the remaining folders are still taken as the list gives them. The set belongs to a single call, which is enough because shifting only happens within one parent's list. I add a name after its recursive walk returns false. If that walk stopped everything, we return at once anyway.

The second problem is how a stopped walk ends. `RecorreDirectorios` appends `sDir` whenever `RecorrerDir` returns true. That covers both cancellation and an error, and an error shows its box through `Avisa`. Nothing afterwards can tell the two cases apart. I'll have the error paths in `RecorrerDir` and `ListaDirectorio` call `Falla` on the `Recorrido` instead; it shows the same box and records that an error occurred. `RecorreDirectorios` then returns a bool. A normal finish returns true and appends nothing extra. A stopped walk appends `sDir` only if it was cancelled, or if no extension was given (in that case folders are the names anyway). It returns false when `Fallo()` is set. A folder is never one of the data files, so after an error with an extension, the files found so far are kept and the start folder is left out.

`Lista` needs to know whether the walk was complete. If an error stopped it, or `SinError` swallowed one around the step, the names still go through `CompruebaListado`, but `evaluable` and `fijaActividades` are cleared. A partial list must not be evaluated as if it were whole. Cancellation still returns early with `detenido`.

Next is the duplicated flow. `cmdAceptar_Click` repeats the sequence that `Lista` runs, with its own bookkeeping. I'll turn `Lista` into a version driven by a `FrenteListado` with these hooks:
- `Comienza` can refuse to start and can rewrite `extension` and `subcarpetas`, so `ext` is trimmed after it returns and the pedido is taken by value.
- `Estado` runs around the tree walk.
- `Arbol` and `Directorio` run the walks.
- `Cancelado` reports cancellation.
- `Halla` receives the names before they are checked, so the window can fill its list and re-read its transport boxes.

A windowless `FrenteDirecto` wraps `RecorridoDirecto`, and the old signature builds one and delegates to it. `RecorreListado` becomes unnecessary. So does `RecorridoDirecto::Cancela`, once the window goes through `SelDir`. I still need to check that nothing else calls either of them. The header comments for `RecorrerDir` and `RecorreDirectorios` need updating to match.

For tests, the vanishing-folder cases should pin down the new behaviour:
- A folder removed just before it is entered stops the walk with the box, and the result holds the files found earlier and not the start folder.
- A sibling that goes while another is being walked leaves every remaining folder listed exactly once.
- Removing two folders, so the list becomes shorter than the count, neither hangs nor repeats anything.

I'd also assert that a listing stopped by an error comes back as not evaluable.